On large instances, building the first solution by inserting every target can take longer than a short time budget or outlast a stop request. The solve then has no solution to offer until the insertion finishes. The construction should respect the budget and the stop request, and a usable solution should exist from the start so it can be returned if time runs out.

Today RuinRecreate::Recreate returns void. It walks the pending targets in one of its sort orders and inserts each where the score rises least. Nothing can interrupt it, so the engine's first construction on a large instance runs to completion whatever the budget says. The local search already takes a stop callback. I'll give Recreate an optional `std::function<bool()>` with an empty default, so existing callers keep compiling and behave as before. It will check the callback before each pending target and return false when asked to stop, leaving the untried targets unassigned. It returns true when it finishes, including the early return when nothing is pending. That means the header needs `<functional>`.

A half-built insertion is a poor place to start. So the engine should first cut a cheap tour into routes and hand only that case the stop callback. If Recreate returns false, the engine swaps in the tour-based solution. That swap is only safe if a fallback exists, so the stop must be passed only when `quick` is set. Tests should pin down three things: Recreate returns false with targets left unassigned when the stop is set immediately, it returns true with an empty stop, and it returns true when nothing is pending.